TypeError messages now always read "type error: expected array for @for loop, got …". That is wrong for the @message role errors, whose message is a full sentence. The result is garbled text like "…got @message role must evaluate to a non-empty string". Those errors should print their own sentence after "type error: ". The @for loop wording should stay as it is.

In fmt_core_error, CoreError::TypeError has no case of its own. It falls to the default branch, which calls substitute<1> with error.message in the kind's format template. That template assumes the message is a value kind name, the "got X" in a @for loop mismatch. The @message role errors reuse TypeError but put a whole sentence in message, so the sentence lands in the loop wording. I could add a separate error kind. But the role errors are raised elsewhere and probably share other handling of TypeError, so a new kind means touching more code. Instead I tell the two uses apart by content. If message is one of the six kind names (string, number, boolean, array, object, null), I keep the template. Otherwise I write "type error: " plus the message verbatim.

The edge case to watch is a role sentence that happens to equal a kind name. That seems unlikely. The table test's TypeError entry with "X" no longer fits, because "X" now counts as a sentence. Tests should check both paths: "number" gives the loop text, and the @message sentence is printed as it stands.